The promotion-time dialog lets a bill (帐单) promotion window be saved with a minimum amount (最低限额) of zero. That happens even when the minimum box was never touched. A bill promotion with no positive minimum makes no sense at the till, so saving should refuse it with a clear warning.

The editor in Cxtime runs its save checks in order. It checks that the serial number and the begin and end times are filled and valid, but nothing looks at txtLow_. A bill window can therefore be stored with a minimum of 0. Validation that depends on txtLow_ being edited would miss the case where the box is never entered, so the check has to run on every save. It gates on isBillWindow() and compares text::leadingNumber(txtLow_->text()) with zero. Other kinds of window are left alone.

I put the check right after the serial-number check so that its order among the refusals is fixed. It focuses txtLow_ and uses the Warning icon, with the message "无效的最低限额！\r\n\r\n帐单促销的最低限额应大于零。". The test edits window 2 (帐单, minimum 100), sets txtLow to "0" and expects that exact warning with focus on txtLow. It also checks that the stored 最低限额 for 序号 '2' is still 100.